The options tests have grown overlapping cases: the key-name table checks repeat what the exhaustive check over every 16-bit code already proves, and the capture suite's reset-keys test likely repeats coverage found elsewhere. The suites should drop the duplicates, so each behaviour is pinned once and failures point to one place.

In the capture suite, resetKeysRestoresEveryKey gives every binding in options::KeyBindings a distinct code starting at 65 and sets NumLockForce to 2. It then clicks Command1 with the message answer set to true. It checks that each staged field returns to binding.defaultCode, that each label shows KeyCodeToStr of that default, and that NumLockForce goes back to 0. I take this to overlap with reset coverage in another test, but I still need to confirm that some remaining test clicks Command1 and checks the labels and NumLockForce. If none does, I keep this test. Dropping it means removing both the slot declaration and the body, which leaves rebindWithRealKeyEvents as the last test before QTEST_MAIN.

The rules suite has the same kind of overlap. The keyNames rows are a subset of everyNamedCodeIsListed, which walks every code from -32768 to 32767 against the namedKeys map. I will move the notable exclusions (F1, F2, F10, digits, keypad digits and signs, arrows, Space, Enter, Tab, Esc, Shift, Alt) into that test's comment so the intent stays readable. Before I delete tempSizeFromStoredSize, I need to check that its rounding-to-even and clamping cases are covered somewhere else.